The command-line tool's refusal and warning messages in these paths are still in English. This covers refusing to export onto a file the command reads, refusing an output that is not a regular file (a device, FIFO or folder), refusing to save into a read-only file, warning that no backup could be made, and reporting that a database is locked by another process. The rest of the interface is in Polish, so these messages should be in Polish as well. The hostile-input tests should keep checking that each case fails (or warns) correctly and loses nothing, now against the Polish wording.

The hostile-input tests are table-driven. Each row gives a name, a lambda that builds the argument vector, an expected exit code, a substring the output must contain, the files that must survive unchanged, and sometimes a setup or cleanup callback such as nullStays, fifoStays or unlockDatabase. The rows in EveryRowEndsFailsWhenItMustAndLosesNothing and QuickSavesReadOnlyFilesAndLockedDatabases currently look for English fragments: "it is a file this command reads", "it is not a regular file", "the file is read-only", "warning: no backup of" and "is locked by ".

The user-facing messages are being translated to Polish, so those English fragments will stop matching. The message text itself lives in another file, and I still need to check there what exact wording it uses. The test substrings have to be the same Polish fragments: "to plik, który to polecenie czyta", "to nie jest zwykły plik", "plik jest tylko do odczytu", "uwaga: nie udało się zrobić kopii zapasowej" and "jest zablokowana przez ".

I keep the matching as substrings rather than whole messages. Paths and the name of the lock holder vary from run to run, and the old fragments were already partial for that reason. Keeping the trailing space in "jest zablokowana przez " keeps the check that something follows the phrase.

Everything else in each row stays as it is: exit code 1 for the refusals, 0 for the missing-backup warning, and the same argument vectors and preserved-file lists. Only the fragment changes, so the tests still pin down the behaviour: refusal without loss for self-overwrite, devices (/dev/null, /dev/zero), FIFOs and folders, across users, events and config export, plus the quick-save paths.

One edge case is encoding. The fragments contain non-ASCII letters (ł, ó, ę, ć), so the source file and the program's output must both be UTF-8 for a byte-wise substring search to match. I also need to make sure the messages are not produced with a differently composed form of those letters. The locked-database message likely uses the feminine "zablokowana" because "baza" is feminine. If the program phrases it differently, for example "plik jest zablokowany", the test fragment has to follow the program's wording.